The monitor's configuration code (MonitorConfig, broker URL parsing, the store-capacity warning, reading the MQTT password) lives in the monitor area and the monitor namespace. Service, bench and test code has to reach into monitor just for config. The config should stand as its own module.

Right now MonitorPublishing includes "monitor/MonitorConfig.h" and takes a monitor::MonitorConfig. Its worker builds publisher settings from monitor::MqttConfig, monitor::brokerText and monitor::SensorConfig. runService, the bench and the test rig name the same types. MonitorPublishing needs the polling machinery only as a monitor::LoopObserver, yet all of them take their config from monitor. I am moving MonitorConfig, BrokerUrl, LineLoad and the MQTT password and TLS-file header to config/ under namespace config. In this header that only means the include path and the constructor's parameter type.

I am not leaving aliases behind in monitor. That would keep the coupling alive. Every user has to change: the Worker's member and constructor, setUp, PollingLoop, storeSettingsOf, service code, bench and tests. The config test also pulls problemText from cli. Behaviour stays the same, so I expect the existing tests to pass unchanged apart from their includes and qualified names.